Every place that checks whether an order's folder is reached through a link should refuse the same way, with the same message. Today the check is duplicated, and the "select photos" button in the order list works its answer out differently from the import, batch-delete and original-view paths.

Today onSelectPhotosClicked pins a ShareGuard on the order folder, resolves an OrderFolder through it, and warns with pinned.problem() only when resolve fails and isLinked() is true. Everywhere else, the question goes to orderFolderLinkRefusal, which asks ShareGuard::linkOnTheWay and wraps the answer in K::orderFolderLinkMessage. That function exists twice: the ImportRules copy cleans the path first, and the BatchDeleteLogic copy does not. So the same folder can get a different verdict or different wording depending on where the user clicks.

I am moving a single K::orderFolderLinkRefusal into K, next to orderFolderLinkMessage. It cleans the path and returns an empty string when there is no link. Both old copies and their header declarations go, and every caller switches to it: ImportFiles, OriginalView, BatchDelete_FileListWidget, realOrderFolder and this widget. K's source now includes ShareGuard, and this widget no longer needs the ShareGuard or OrderFolder headers.

I am not routing everyone through the OrderFolder resolve route instead, because it drags in a pinned share just to ask one question. A test should check that a linked order folder, or a linked folder between the share and it, is refused with "订单目录是链接: …". It should also check that uncleaned paths such as a trailing slash get the same verdict.